A registry hive can name a key's subkeys freely. If many sibling names are picked so that the standard library string hash gives them all one value, parsing the hive may slow from near-linear to quadratic. Nothing today shows whether the parser holds up against such input. The existing checks only cover random text and very deep paths.

I want a check that a hive of thousands of deliberately colliding sibling keys parses in about the same time as one with ordinary sibling names of the same size. I also want the parser to meet that bar.

The fuzz tests already time the parser. `fastestParse` reads the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keeps the best of 9 parses, so a busy machine does not skew the answer. The deep-path test then compares two such times as a ratio. I want the same style of measurement for sibling keys. Other tests need it too, for VDF decoding and PE resource walking, so the clock and the best-of-N loop belong in a shared test helper. `fastestParse` becomes a one-line call to that helper with 9 runs, and the direct `<time.h>` include goes away.

The risk is this. If children are indexed with a plain `std::hash<std::u16string>`, an attacker who knows that hash can pack every sibling into one bucket. Then each insert or lookup walks all the earlier siblings. The hash is 64-bit MurmurHash2 with the fixed seed 0xc70f6907. Its per-block mixing is a bijection: a multiply by an odd constant, a shift-xor by 47, and another multiply. That means I can undo it. The inverse of the constant comes from a few Newton steps mod 2^64, and a shift of 47 is its own inverse.

For each pair position I choose one pair of blocks, then search first blocks for another pair. For any other first block I solve for the second block that leaves the same state. n such pairs, freely interleaved, give 2^n names of equal length and equal hash. I use 12 pairs, so 4096 names.

There are edge cases in building the names. Each block is four UTF-16 units, and a unit must survive the hive round trip unchanged. So I reject NUL and the backslash path separator. I also reject any unit that `foldCase` would change, because the parser probably keys on the folded name, and a folded name would no longer collide. This is why the search on the first block of the other pair loops until every unit of its solved second block qualifies.

The hash covers the byte length, which is 16 bytes per pair. That length is folded into the starting state, so every name must share it exactly. I write every unit as a `\x%04x` escape, so that both hives have identical text size.

The comparison hive uses random units from U+4E00–U+9FFF, a range with no case, and is asserted to be the same size. The test first asserts that all the built names really share one `std::hash`. That check pins the premise on the platform in use, so a timing pass cannot come from a construction that quietly failed. It then checks that `Software\Many` holds exactly 4096 children and that the last colliding name can be found by a child lookup. Finally it requires the colliding parse to take less than 3 times the ordinary one.

The threshold is a ratio against same-size input, never a wall-clock bound, so it holds up under the sanitizers. For the parser itself, the children index probably needs either a per-process random seed mixed into its hash or an ordered structure whose worst case does not depend on the key values. I still need to look at how the tree stores children before choosing. A fresh seed is the smaller change, but it must not alter which key a folded name resolves to.